The parser test file and the neighbouring maillib sources do not follow one formatting style. Function definitions put their opening brace on its own line, while classes and namespaces keep it on the same line. Access specifiers such as `private slots:` sit flush left, and long test rows are wrapped by hand, sometimes past the column limit. Running the project's formatter over these files produces noise in unrelated changes. The wanted result is that the files match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Every function definition in this test file, `dataLines` and each `TestMaillibParser` slot, opens its body with a brace on a new line. The class and the anonymous namespace already attach their braces. `private slots:` starts at column zero inside a class whose members are indented four spaces. Data rows in `status_data` and `encodedWords_data` are broken wherever the author chose. The "err" row runs past the limit on one line, while the "text between" row is split even though it fits on one. The scripted, Dovecot and parser source files show the same mix, so the problem is not local to this file.

The cause is almost certainly that these files were written by hand and never run through the formatter the rest of the project uses. Its settings are probably attached braces for functions, access modifiers offset so they land two spaces in, and a column limit near 100. The reformatted lines fit those settings, but I should confirm them in the config before relying on them.

I could fix only the obvious cases by hand, such as moving the braces and indenting `private slots:`. That would leave the wrapping decisions to me, and the next run of the tool would disagree again. So I will run the formatter over each file as it is and accept its output even where it looks worse. The clearest example is `testMessage` in the Dovecot test. Its chained literal-plus-number concatenation gets broken into many short lines, and I will not hand-tune that. Anything I add by hand would just be undone by the next run.

A few spots need checking after the run. The tool has to treat Qt's `private slots:` as an access specifier; the result indents it the same way as plain `private:`. Rows containing `u"日本"_qs` and other non-ASCII literals may wrap in a way that looks uneven, because the display width differs from the byte count. I leave those as the tool writes them. The `testMessage` function relies on adjacent string literals being joined. Re-wrapping must only move line breaks between tokens and never split or merge a literal. The multi-line literals in `sampleMessages` and `longLineComesInPieces` need the same check. Comments stay untouched. The comment above `dataLines` and the one in `compact` about views pointing into the buffer both keep their text.

The same pass has to cover the scripted-server test, the Dovecot test and the `Pop3ReplyParser` implementation, so the whole maillib area ends up consistent. There may be other files under that directory I have not looked at yet. I should list them before running the tool, so nothing is left in the old style and nothing outside the intended scope changes.

No test should change what it asserts. The check is that the build is unchanged in meaning. The parser, address, header and `CutAtNul` cases should all run exactly as before, with the same data rows and row names. The scripted and Dovecot suites should behave the same as well. Running the formatter a second time in check mode should report no differences for any of these files. That second run is what actually confirms the change is done.